A path that runs from inside the drawing area out to a coordinate near the bottom of the 32-bit range, such as INT32_MIN, makes the neighbour-step check subtract coordinates in 32-bit ints. That subtraction can overflow, which is undefined behaviour. Such segments should be cut to the drawing area like any other far segment, with no overflow.

In ShownSegments, a path segment whose start is inside and whose end differs from it by at most one pixel on each axis counts as a step to a neighbour, so only its start pixel is kept. The check computes `v[j + 1].X - v[j].X` and the same for Y in the coordinates' own 32-bit type. When the next point is INT32_MIN and the current one is a positive in-area value like 35, the difference is below INT32_MIN and overflows. With wrapping, a difference of exactly INT32_MIN would also make `std::abs` return a negative number, which would pass the `<= 1` test and treat a huge jump as a neighbour step. I widen each difference to `std::int64_t` before `std::abs`. Every difference of two int32 values fits in that type, so the comparison is exact. Clamping or special-casing the extremes would be more code for the same result.

The existing FeedCutsFarPointsToTheDrawingArea test already reaches INT32_MAX and INT32_MIN, but it never steps from an in-area point out to INT32_MIN. I extend the blue path with a final point at {INT32_MIN, 25} after {35, 25}. That third polyline should then end at {-2, 25.5}, cut at the left margin the same way the black line is. A sanitizer build would catch the old overflow on this input.